Walking a table's records in index order is slow on large files. The accesses jump across the file, so each refill of the record window reads a run of records and then serves only one or two of them before the next jump. We want such walks to get record bytes without one read per record. Memory use must stay bounded for a table of any size. A file that another program shortens mid-walk must not crash the process.

Today the platform layer offers only reads: DosReadAtMost and its error reporting. The table layer's RecordWindow refills a run of records and shrinks the run after sparse refills. In an index-order walk most of each refill is wasted. I want the platform layer to map a file read-only, so that the table layer can hand out records from the map while the access jumps. So I am declaring FileMap, DosMapFile, DosUnmapFile, DosReleaseMapped and DosMapDamaged here.

Returning to reads with a smaller buffer would still cost a system call per record. With a map, the cost is a page fault when a page that is not resident is touched. The budget comes from DosReleaseMapped giving pages back, which stay readable. Shrinking a file under the map normally faults. The guard's table, in file_map_int.h, has to catch that, have the lost bytes read as zeros, and mark the map damaged. The table layer then checks DosMapDamaged before trusting a record. DosMapFile returns DOS codes: 8, 6 and 5 for system refusals, and 4 when every slot is taken. Tests that set fail_reads_from get 5, so their failing reads still go through DosReadAtMost. A size of 0 maps nothing and returns 0. Tests should pin down these codes, the zeros after truncation, released pages staying readable, and DosUnmapFile on an empty map.